The note panel and the reference tuning do not survive a restart. Whether the panel is shown and which reference pitch (for example 415 Hz for baroque tuning) was chosen should be restored from the settings file at startup. A stored pitch that is out of range should be limited to the allowed range, and one that cannot be read should fall back to 440 Hz. The menu entry's check mark must match the panel.

TMainForm already takes a settings directory in its constructor, and the note panel tests drive it through the "NotePanel" widget, the "Notenanzeige1" menu item and the "ReferenceEd" spin box. I need startup to read whether the panel is shown and which reference pitch is kept from settings.conf, probably under keys such as view.note_panel and notes.reference. It should apply them so the panel's visibility and the menu check agree, and the spin box holds the pitch. If nothing is kept, the panel stays hidden and the pitch stays 440. For the pitch I would rather pass the parsed number through the spin box's own range than write a second bound check. QSpinBox::setValue already clamps, so 500 should come back as the upper limit, which the test expects to be 466. Text that does not parse must not become 0 and then be clamped to the lower limit. It has to leave the value at 440, so I parse first and apply only on success. Setting the menu check while loading must not start a toggle that hides the panel again. Saving these values when the user changes them probably needs a look as well.

The test should cover four cases with a fresh temp directory each: an empty file, a shown panel at 415, a hidden panel with 500, and an unreadable pitch. Each case checks panel visibility, the menu check and the spin box value, and is named after its case.